During a scan, the statistics trigger checks whether the optimizer statistics are stale every time its change count passes the trigger value. Each check counts the rows of every counted table, so on a large library a scan pays more and more per file, and with a small trigger value it checks at nearly every file. The checks should come in proportion to how much of the library has actually changed. Stale statistics must still be re-analysed soon after a table drifts past the stale factor, not long after and not before.

Right now TLFileSystemDbStatsTrigger::CountChange bumps mChangeCount. Once the count is above mTriggerValue it resets, logs the "Checking whether we should optimize" line, and calls AreStatisticsStale(mStaleFactor) on the optimizer stats component, which runs ANALYZE if the answer is stale. AreStatisticsStale runs a COUNT over each of the seven counted tables and compares them with sqlite_stat1. That is a full row count. With a trigger value of 0 it runs on every change, and even at 101 changes per check it grows with library size. The trouble is that the spacing is measured in trigger changes, while the thing that can make statistics stale is rows changed against the size of the library.

A count cannot drift by more rows than were changed. So once I know the total row count at the last test, I can skip testing until enough rows have changed to possibly matter. I'll have the component remember, at each AreStatisticsStale call, the sum of the current counts (mTestedRows) and the connection's sqlite3_total_changes64 (mChangesAtTest). It will also expose RowsChangedSinceTest as the difference, clamped at zero. The trigger then gates on the existing change count and also on TestIsDue: rows changed since the last test must reach mRowSpacing. I set the spacing after every test to tested rows × stale factor / 4, which means waiting for a quarter of the drift the factor allows across the whole library. A big table is then found stale at most about a quarter-factor late. A small table can drift past the factor sooner, but the test will still catch it once the spacing is reached.

I considered alternatives. Raising the trigger value doesn't scale with the library. Caching counts per table would need per-table change tracking. Total changes on the connection is cheap and already a conservative upper bound on drift. It also counts writes SQLite makes to tables outside the counted seven, which only makes tests come earlier.

Edge cases need care. With no database, or a spacing of zero (an empty library, or a product below 1), the test is due as before. I cap the spacing near 1e18 before the cast. WillClose resets both remembered values so a reopened connection starts fresh. If the connection is missing, TotalChanges returns 0. If RowsChangedSinceTest would come out negative, for example after a reopen, it clamps to zero. The log line now comes only when a test is due.

Tests. The existing stale/fresh trigger test has to add real rows before the second removal, because a freshly tested library would otherwise not be due. I add leaves and check that it logs the check without analysing and that the recorded file count stays at 1100. A new test opens a writable browser with the trigger at value 0 and factor 0.2 and adds 300 files in one transaction. After each file it computes the drift of sqlite_stat1 against the actual counts. Whenever the recorded statistics change, the drift beforehand must exceed 0.18, so nothing fresh was analysed. Otherwise the drift must stay under 0.28, so nothing was left stale for long. It also requires at least one analysis, and at most kFiles/10 check lines, where the bare trigger value would check at every file.

Separately, the write benchmark should open the browser the way a host does for a scan, with the trigger attached, and count the trigger's checks and ANALYZEs, so the cost is visible there too.